The capture prompt's constructor builds the whole window (header, folder block, buttons) in one long stretch, which makes it hard to read and change. The preview's 320 by 180 size should be stated once, where tests and callers can see it.

CapturePromptView builds its widgets up front and then reuses them: showing another capture updates the fields rather than rebuilding anything. Probably all of that construction sits in the constructor, including the preview's dimensions as bare numbers. This is part of a wider cleanup. The same pass also merges duplicated write and lstat helpers into FileMoves and moves the font scaling helper into a shared fonts header. Here the aim is the same: smaller, named pieces and one source for a shared value.

I'm splitting construction into private builders, buildHeader, buildFolderBlock and buildButtons. Each returns a QLayout that the constructor stacks, so the header only needs a forward declaration of QLayout. The builders stay private helpers rather than separate widget classes because they share the view's members and the refresh functions that update those members. The preview size becomes a public static constexpr QSize of 320 by 180, so a test can check the preview against it instead of repeating the numbers. The layout and behaviour should not change. The existing prompt tests still need a look, and a check that the preview uses that size would keep this pinned.